Ring removal can now be chosen in the processing controls, and saved setups are to carry it, but batch scripts cannot set it yet. A batch user should be able to write `ct_ring_removal` with off, all, sort, large or dead, and `ct_ring_params` with snr, large and small. The command word should work in any case. A bad method or an out-of-range value should give a clear warning, fail the line, and leave the settings untouched. Without this, scripted and restored runs cannot reproduce what the interactive controls do.

Body::execCommand already handles the optional processing lines, such as the single-precision and Fourier-search settings. The setup writer is meant to emit "ct_ring_removal +sort" and "ct_ring_params +snr=2.5 large=41 small=11" when rings are on. Those lines have to be understood when they are read back, and also when someone types them in a batch. ProcCtrl now holds a StripeParams, exposes stripeParams() and setStripeParams(), and emits ringRemovalUpdated only when something that changes the sinogram actually changes. The batch side should go through that same entry point.

For ct_ring_params I plan to start from the current stripeParams(), parse every key=value pair into a copy, and validate the whole copy. Only then do I call setStripeParams once. The alternative is to poke each spin box in turn. That would fire one ringRemovalUpdated per field, and a line like "snr=2 small=1" would apply the snr before the bad small value stopped it. A valid line with two parameters must produce exactly one signal, and a rejected line must produce none and change nothing. The method line works the same way: it replaces only the method and keeps snr and the windows. Matching the command word should ignore case, since "CT_RING_REMOVAL off" has to work.

The warnings need exact wording because the test matches them:
- For a bad method: `ct_ring_removal: the method is off, all, sort, large or dead, not "rings"`.
- For a bad window: `ct_ring_params: small 1 is not an odd whole number from 3 to 501`. Even sizes are probably refused in the same way. In a script I would rather reject them than quietly round them up as the spin box does.
- For a bad snr: `ct_ring_params: snr 500 is outside 1 … 100`.

In each case execCommand returns false.

The test starts every row from "ct_ring_removal large" and "ct_ring_params snr=4" and then runs one line. It checks the return value, the resulting method, snr and small window, and the count of ringRemovalUpdated: 1 when the line is accepted, 0 when it is rejected. The rows cover:
- switching the method to all;
- switching it off with the command word in capitals;
- changing two parameters at once while the method stays large;
- an unknown method;
- a partly valid parameter line that must change nothing;
- an snr above the range.